Today the only way to see what a report will contain is to create it, which writes a file into the project folder. Users want a Preview that shows the report's table exactly as it would be written, including merged rows for the workbook format, and where it would go, without touching any files. Reports should also say which chosen columns no part in the design carries, since those columns come out empty. Loading a saved selection name that does not exist should say so plainly. An unusable output format should tell the user where to pick a valid one.

The operations layer already loads saved selections through `loadChoice`, and `writeReport` builds the table and writes it. Nothing gives the window the table without also writing the file. The window reads attribute names straight from the design harvest rather than through operations. The bad-format error 1012 lists the valid formats (0 Excel, 1 Text, 2 HTML, 3 CSV) but does not say where the setting lives. I'll extend that message with "; choose one under Options, Output Format" and update the expected text in the failures test.

For the preview, I don't want a second table builder. `previewReport` should call `report::checkFormat` first, so format 9 throws `Error` just as writing would. It then takes the session's source and builds the table and path with `report::reportTable` and `report::reportPath`, the same pieces writing relies on. That should make the previewed rows match what gets written. The test should pin that down by comparing `writeReport(...).rows` with the preview's row count. The preview also carries the design pointer, so the window can tell when the tool's design has changed.

For columns no part carries, `report::columnsNoComponentCarries` may return a name more than once if the user picked it twice. `emptyColumns` should drop repeats and keep first-seen order, so "Tol", "REFDES", "QTY", "Tol", "Part" gives "Tol", "Part". QTY must not count as empty, since it is computed rather than carried. `emptyColumnsNote` returns nothing for an empty list, uses "its column is empty" for one name and "their columns are empty" for several, and quotes each name. It starts with "; " so it can be appended to any status line.

`loadChoice` for an unknown name still returns a value, with `sections` at 0. So the window can tell "no such selection" apart from a known selection with no columns, which still loads and reports. I'll give the message one home in `unknownSelectionMessage`, so the window and the test agree on "There is no saved selection named Nope." I'll move `attributeNames` into operations too, so the window stops including the harvest directly. Save and delete selection get thin wrappers there as well.

The operations test should run through both the workbook and CSV formats. For each, it snapshots the folder listing before previewing and checks it is unchanged afterwards. It checks the path ends in amp_Board.xls or amp_Board.csv as the format requires, and that "Tol", which was added to the columns, is reported empty. It also checks the cells read "R1, R2;10k;2;;R3;1k;1;;", showing the workbook's rows are merged like every other format's. I'll set `Excel_Start` to 1 in the request so the workbook runs with a non-default start setting. The window-level tests, covering the Preview button, F5 and the status notes, go in the main window suite.